When the tensor library's CPU back end is built as a loadable module instead of being linked into the program, the command-line transcription tool cannot find it and cannot run on the CPU. The tool should work in both builds.

Today the CLI's main parses options, optionally silences logging through whisper_log_set, and then reads samples and runs the model. It never asks ggml to find back ends. That is fine when the CPU back end is linked in, but with dynamic back ends the CPU module sits beside the program and has to be loaded explicitly. I'll call ggml_backend_load_all from ggml-backend.h right after the log setup and before any audio or model work, so every back end is registered before whisper creates a context. Placing it after whisper_log_set means quiet mode applies first, though I should check whether loading logs through ggml's own logger and whether that still prints.

The other side of this is the encoder glue. It included ggml-cpu.h, called ggml_cpu_init in whisper_corvane_init, and used the ggml_cpu_fp32_to_fp16 and ggml_cpu_fp16_to_fp32 row converters. A module that the program loads at run time can't be linked against directly, so I'll drop that header and the init call and switch to the core ggml_fp32_to_fp16_row and ggml_fp16_to_fp32_row. A test should build with dynamic back ends and run a transcription, and also run the encoder path, checking its output still matches the statically linked build.